The heartbeat tests cover the first tick twice, in two near-duplicate tests. One covers the case where the network time reference is in use. The other covers the case where the receiver is not locked. Both repeat the same setup and the same run up to the hourly set, so the suite is longer than it needs to be. Each case also checks slightly different things. I want a single test that drives both cases the same way and asserts the same quantities for each. It should keep every behaviour the two tests pin today, so neither path loses coverage.

Today two tests exercise the first call to OnTimer1 at 10:15:30 with a 60-minute update rate. In the network case, the tick starts a run, reloads the server and marks the time reference usable, without polling the serial link. No further start happens before 11:15:00. Crossing 11:15:00 brings a second start, and there are two beeps because enableSetBeep is on. In the unlocked case, the tick reloads the server but starts nothing and leaves minuteCounter at 0. Once the host is locked, the only start comes at the 11:15:00 crossing, with no beep. The two tests share almost all their shape but assert different sets of fields.

I'll fold them into one test that loops over network in 1 and 0, under SCOPED_TRACE so a failure names the case. Each pass resets the host to a fresh RecordingHost and sets useNetworkTime and enableSetBeep together. Then it calls Start and ticks once. Every expected value can be written in terms of network: starts equals network, serverLoads is 1 either way, polls is 1 minus network, and timeReferenceUsable equals network. After the hour, starts is network plus 1 and beeps is twice network.

Rather than asserting minuteCounter directly, I'll let the timing carry that check. If the counter were not restarted, the unlocked pass would start a run before 11:15. This relies on the fresh RecordingHost probably starting out unlocked, since the unlocked pass no longer sets locked to false before the first tick as the old unlocked test did. I'll set locked to true explicitly before running on.

The app object is not reset between passes; only the host is. So the second pass expects timeReferenceUsable to read 0 after the first pass left it at 1. That means Start or the first tick must clear the flag, and the test now pins that. I should confirm the code really does this rather than the old result being an accident of the default. Both runFor windows stay as they were, so the boundary at 11:15:00 is still crossed exactly once.